The pages read the state document, but it says nothing about the player's own choices for those pages: language and UI scale. A page that loads or reloads cannot show the chosen language or scale. The document should report both, next to settings and bindings, without breaking readers that rely on its current shape.

Today buildStateDocumentInto writes the flags, then the settings object, then the bindings object. The settings and bindings objects are filled only when nativeSupported holds, and the document closes right after bindings. Nothing in it reflects the player's preferences, even though the bridge can now take a preference and save it. So I take a snapshot with currentPreferences() and append a "preferences" object holding the language tag as a string, from languageTag, and uiScale as an integer, through appendIntMember.

I put the new member last so every earlier member keeps its byte position. I write it even when the game is unsupported, because the pages need it in either case. Some tests pin the exact document, others its tail. The unsupported and known-game documents need their expected strings extended. The known-game test sets pt-BR and a scale of 115 to prove the values come through, then resets the preferences to their defaults. The torn-read checks should stop relying on a fixed offset from the end.